When the PDF application declines to delete pages, DeletePages reports kErrorCannotDeletePages with an empty message. The same empty message appears when the call returns false. A caller therefore cannot tell why the deletion failed, even in cases where the application gave a reason. I want the application's own explanation to appear in the last-error text whenever one is available. An empty message should remain only for the plain "returned false" case. Without this, failed deletions are hard to diagnose.

Right now DeletePages checks the start page, the end page and the range, and then runs m_document.Call(&IPDDocument::DeletePages, ...) inside steps.Run. If the run succeeds and `deleted` is still VARIANT_FALSE, it refuses with kErrorCannotDeletePages and an empty text. That path has no way to pick up a reason the application gives when it declines the operation. Opening a document has the same gap, so the aim is a shared way to capture that reason rather than patching each call.

My plan is to wrap the automation call in ReasonNotDone, which comes from the new automation/operation_not_done.h, and keep the whole thing inside steps.Run. Running it inside steps.Run means genuine failures are still handled by OperationSteps exactly as they are today, and ReasonNotDone hands back an optional WideString only when the application declined. When the run succeeds, a refusal takes priority and becomes the message for kErrorCannotDeletePages. If there is no refusal and `deleted` is false, the error keeps its empty text. Giving the refusal priority matters because `deleted` is probably left at VARIANT_FALSE after a decline, and checking `deleted` first would throw the reason away. The refusal branch sits inside the Run success check. OpenSourceDocument is arranged differently and checks the refusal outside Run's result, so I should take another look at whether Run reports false in that case.

This file is also moving from std::u16string to WideString, like the rest of the session. The empty literals become OLESTR(""). InsertPages, OpenSourceDocument and OpenPDF get the same treatment together with this one. Tests should cover four cases: a declined deletion surfaces the application's text under kErrorCannotDeletePages; a plain false return still gives an empty message; a successful deletion returns kDoneText; and the page-bound checks still refuse before the call is made.